The game's data files store numbers as text, and code that reads them needs one shared way to turn that text into an int or a float. It should take the leading decimal number, give 0 when there is none, and clamp integers that fall outside the int range rather than overflowing.

This file already holds the shared text helpers, such as SplitWordsForWrap, and the header declares the space-splitting and joining functions next to them. Nothing here parses numbers yet. Call sites probably use atoi or stream extraction, and those behave differently from each other when the value is too large or when the text starts with junk. I want one definition matching how the game writes numbers. strtoll with base 10 reads the leading number and returns 0 when there is none. It saturates on overflow, and I then clamp to INT_MIN and INT_MAX, so a huge value becomes the int limit instead of wrapping around. I use strtoll rather than strtol because long is 32-bit on some platforms, and then the clamp would do nothing. strtof handles the float case.

I need <algorithm> for std::clamp and <cstdlib> for the strto functions. The declarations and their comment go in the header. Existing parsing sites probably still need a look so they can switch over. Tests should pin down these cases: an empty string and a non-numeric string give 0; leading whitespace and a sign are accepted; trailing text is ignored; values just past the int range in both directions clamp; and floats like "1.5abc" read as 1.5.